The listing benchmarks only ever run against one fixed directory of 300 entries, so nothing shows how directory listing behaves when a folder is much larger. The listing is supposed to keep only the first 300 entries in sorted order, which means per-entry status work should not grow with directory size. Only reading the directory itself should get more expensive. I want a benchmark that measures a big directory against the usual one in the same run. It should report the time for each, their ratio and how many status calls are made, so a regression in scaling becomes visible.

The benchmark file builds a single temporary directory through a `Fixture` whose constructor always creates 300 entries. Every third entry is a folder and the rest are files, with names starting from a mixed-case letter table. `fixture()` hands out one static instance. Every existing benchmark, including `BM_ListingRatio`, lists that directory, so the data never exceeds the cap the listing keeps. There is no way to see whether a larger directory costs only the extra readdir work or whether status calls leak past the first 300.

The smallest change is to make the entry count a constructor argument with a default of 300. That keeps `fixture()` and all current callers unchanged. I'll add a second static accessor that builds a 5000-entry directory once, lazily, so other benchmarks don't pay for it. I considered a new benchmark argument that regenerates directories per run, but that would rebuild thousands of files inside benchmark setup for no gain. I'm marking the constructor `explicit` now that it takes an int, to avoid accidental conversions.

The new benchmark lists the small and the large directory one after the other in each iteration with `fast_table`. It times each with steady_clock and `seconds_since`. Timing both in the same loop keeps cache and system conditions comparable, so the ratio is meaningful. It reports milliseconds for each size and their ratio, guarded so a zero time for the small directory yields 0. It also reports status calls per pair, taken from the difference in `listing_status_calls()` across the run. If the cap holds, that figure should sit at roughly 300 per listing rather than scaling to 5000, and it is the counter that really pins the behaviour down. One thing to watch: 5000 entries in /tmp are never cleaned up, just like the existing fixture.